The document-host interface that the frame implements for the document is too wide and has redundant entries. It has separate calls for each pane property and each pane image, two Beep variants, and two registration-clearing calls that are always used together. The navigation image of the "Image control" pane also goes through its own set of SPR-specific calls instead of being handled like any other pane. Every forwarding or test host has to repeat all of these. The interface should be narrower: pane state and pane images should come back in one query each, and the navigation image should be addressed as an ordinary DocPane.

Right now the frame's DocAdapter answers PaneHasImage, PaneShowsColour, PaneHasSource16 and PaneKeepsSource8 one by one. It also hands out PaneBitmap, PaneSource16 and PaneSource8 separately. All of these forward to view_ and return false or null when there is no view. The SPR pane of the image-control pane sits outside that scheme. It has its own overrides, SprBitmap, SetSprPixelSizes and InvalidateSprPane, even though DocPane already has kNavigationImage for exactly that pane. There is also a parameterless Beep next to Beep(int, int). Clear2DRegistration and Clear3DRegistration are separate overrides as well. The forwarding host has to wrap every one of these.

My plan is to bundle the pane queries into two small structs. PaneState holds hasImage, colour, source16 and keepsSource8, all defaulting to false. PaneImages holds bitmap, source16 and source8, all defaulting to null. Then PaneStateOf and PaneImagesOf can return an empty brace-initialised value when view_ is missing, which matches the current fallbacks exactly. Bundling also means a caller that needs several facts about one pane makes one host call instead of four.

For the navigation image I route kNavigationImage inside the existing pane calls instead of keeping SPR overrides:
- PaneImagesOf returns SprBitmap() with no 16- or 8-bit source.
- RedrawPane calls RedrawSprPane, which is the renamed InvalidateSprPane.
- SetPanePixelSize gains a z argument so the SPR pane can still receive the slice distance. View panes ignore z and keep taking x and y as before.

SprBitmap, SetSprPixelSizes and RedrawSprPane stay on DocAdapter as plain members without override, because main_frame_image_control.cpp still implements them. I am not routing kNavigationImage in PaneStateOf, so it still asks view_. I need to check what the view answers for that pane.

The parameterless Beep goes away, and Beep(0, …) now means the warning sound before an "Attention!" box; I am documenting that on the interface. The two registration calls become ClearRegistrations, which clears 2D and then 3D, each with true, in the same order as before.

Other changes that go with this:
- IDocumentHost gets the new structs and signatures.
- ForwardingHost drops the old wrappers and forwards the four new calls.
- Every document-side caller of the removed methods has to switch over. That includes code that checked SprBitmap() and called SetSprPixelSizes, and probably other test hosts too; I still need to look for those.

Tests should pin down:
- With no view, PaneStateOf returns all false and PaneImagesOf returns all null for view panes.
- For kNavigationImage, PaneImagesOf returns the SPR bitmap with null sources even when there is no view, and RedrawPane and SetPanePixelSize reach the SPR pane with z passed through.
- ClearRegistrations clears 2D before 3D.